Opening a dictionary map currently reads the entire file to compare it with its stored checksum. For a large map that is not yet in memory, this delays the first keystroke until the whole file has come off disk. Callers need to be able to open a map while leaving the checksum comparison for later, and still ask afterwards whether the bytes match. Structural checks must keep refusing damaged files.

Today `Map::open` checks the footer, the version, the root address and the root node. For version 3 it then runs crc32c over every byte but the last four and fails with `bad_checksum` on a mismatch. That last step costs time in proportion to the file size, and in the engine's `open_map` it touches every page of both maps before anything is served. The node reader already bounds-checks every read, so skipping the comparison does not loosen how hostile bytes are handled. I plan to add a parameter to `open` that defaults to verifying and can be set to skip. The comparison moves into a public `checksum_matches()` that returns true for version 2 maps, which have no checksum. `open` calls it only after `data_` and `size_` are set. Existing callers keep their current behaviour, and the engine opts out.

In this fixture test I want to pin down a few things. A map whose only damage is its footer checksum opens with skip, reports a mismatch, and yields exactly the same entries as the intact fixture. The intact file and a v2 file report a match. A bad root is still refused with `bad_root` when the checksum is skipped.